Forms that scale themselves to their font do not follow a change of language while open. In a right-to-left language their widgets stay placed left to right instead of mirrored. The program is being translated, so forms should re-fit when the language or layout direction changes and should appear mirrored in right-to-left languages.

FormScale places each widget at its drawn geometry times a factor. It re-fits only on font, application font or style changes, and only when the factor changes. The geometry is always set in left-to-right coordinates. So a translation with longer texts is never measured again, and a right-to-left layout is never mirrored. I'll add LanguageChange and LayoutDirectionChange to the events the filter queues a fit for. fit() must also re-place when only the direction differs, because the factor may stay the same. That means remembering placedDirection, which starts as left to right because forms are drawn that way. In place(), each rect goes through QStyle::visualRect over the room.

When the form is a main window's central widget, the room to mirror in is that container's size, not the fitted size. So the container pointer has to be kept as a member, and the constructor argument is renamed to area.

The same mirroring is needed where widgets place themselves by hand, in addpointsDialog::placeReason and PlayerWidget::placeContent. Message box texts need tr(). A test should check that every catalogue translates every text with the same placeholders.